The deep-recovery log handling (opening the write-ahead log and rollback journal and checking `--as-of`) reaches into the whole program-wide state just to read a handful of command-line settings: the input file, the side-file overrides and the as-of commit number. That ties this code to everything else in that state, including the page-walk cursor and the parsed header fields. It makes the code hard to reason about or drive from a fuzzer or test without building the full state. I want this code to see only the parsed run settings, read-only, with no change in behaviour or messages.

Right now `open_wal`, `as_of_exists` and `open_logs` all go through `s->g`, a pointer to the program-wide `globals`. All they read are settings: `as_of` for `read_wal` and the commit-count check, and `input_file`, `wal_file` and `journal_file` for attaching or opening the `-wal` and `-journal` side files. `open_logs` even keeps a mutable `globals* g` local, although nothing here writes through it. `as_of_exists` also checks `s->notes.g` before `progress_erase`. That is the same coupling: progress notes hold a whole `globals` when they probably only need an output target.

The settings are being split out into their own `run_options` type. `parse_parameters` and `fuzz_apply` now fill one, and image code reaches the values through `g->opt`. I could write `s->g->opt.as_of` here and stop there. But deep_state would still carry the whole globals, and I would gain nothing. So deep_state should hold a `const run_options* opt`, and these functions should read `opt->as_of`, `opt->input_file` and the rest. The notes field becomes `out`, which is what `progress_erase` is actually handed. Making the pointer const says plainly that log opening never changes a setting.

The logic must not move. `as_of_exists` still returns true when `as_of` is negative or no more than the commit count, where that count is zero if the WAL is foreign. The error text stays word for word. The side-file path is still `input_file` plus the `-wal` or `-journal` suffix when an in-memory image is given. Elsewhere, whoever builds deep_state has to fill `opt` and `notes.out`, and the declaration of `open_side_file` probably needs its notes type checked. For tests, I would pin the `--as-of` boundary: a value equal to the commit count is accepted and one above it fails with the same message. A foreign WAL should count as zero commits. Passing images through the fuzz path should still give the right side-file names.